When a database is put on the screen, the top strip's header shows the wrong scales. The horizontal scale is whatever the timebase is set to now, not the one the database was made at. The vertical scale comes out fifty times too big. The unit is always volts. So once the timebase changes after a database is built, the header no longer describes the waveforms in it. The header should give the database's own horizontal scale, vertical scale per division and offset, with their units. The strips demo test should prove this even after the timebase has moved on.

Today `TopTextShowDatabase` reads `TB:ScaleA` from the command tree for the horizontal cell and appends "s". It writes `db.VertScale * 50` with a hard-coded "V" for the vertical cell. The header therefore follows the live timebase rather than the database. The multiplication suggests the stored vertical scale was treated as a per-screen value when it is already per division. I am making the header use the database's own `HorScale`, `HorUnit` and `VertUnit`. A loaded database that keeps no horizontal scale or units falls back to its source's record in `Records()`. The "div" text comes from `LangStr`.

The test has to catch the old behaviour, so showing a database while the timebase still matches is not enough. In the strips demo test, at the point where the database is shown, I build a real database file with `shell.SaveRecall()->CreateDatabaseFile`. It goes to `strips.cgs` under the program home, made from Ch1 at the demo's 10 ns/div and 200 mV/div. Then I set `TB:ScaleA` to 2e-9 before calling `SetDatabase`. If the header still read the timebase, the horizontal cell would say 2 ns instead of 10 ns. After reading the cells I put `TB:ScaleA` back to 1e-8, because later steps in the same test assume the demo's timebase.

I read the last text written in cells (1,2), (2,1) and (2,2) and strip the leading spaces the engineering formatter pads with. An empty cell must give an empty string, not throw. `find_first_not_of` returns npos there, so I clamp it to the text's size before `substr`. `SaveRecall()` may be null, so I guard it and record whether creation succeeded. The test then fails on `databaseMade` with a clear reason, not only on the scales.

The expectations are "10 ns", "200 mV/div" and "0 V". The timebase cell pins the database's own scale, and the middle one pins both the per-division value and the unit. The last one pins the offset and unit. "/div" assumes the default language's `LangStr("div")` is "div", which I should probably confirm. The existing checks stay as they are: no rate shown during the database, and the Database_ label in cell (0,1).